The expat SAX parser test and the filter engine test each sit on a fixture class that serves exactly one test. The setup lives far from the assertions that depend on it, members carry trailing underscores, and the filter fixture has a static helper named `Test` that reads like gtest's own `Test` base class. I want both tests to be self-contained, with their state and small helpers declared in the test body and the rule-building helpers given names that cannot be confused with the framework. Every assertion, its order and its meaning must stay exactly as it is.

Today `ExpatSaxParserTest` is a fixture holding a `RecordingObject`, a `TempDir` and a `LogCapture`, plus a `Parse` member. `Parse` clears the recorded calls and builds a `CExpatSaxParser` on the target. It then either parses the buffer directly, or writes the buffer to a file and calls `startParser` on that file. `FilterEngineTest` is a fixture too. Its constructor fills an `ORVFlowObject` with a process name, addresses, a port, a user and a hash. It also has `Build` and `Keeps` members and two static string builders, `Rule` and `Test`. Each fixture backs a single `TEST_F`, so the class only moves setup away from where it is used.

The static builder named `Test` is the awkward part. Inside a class deriving from `::testing::Test`, a member called `Test` shadows the base name. A reader seeing `Test("12340", "curl")` has to stop and work out what it means. Whatever I do with the fixtures, that helper needs a name that says what it builds: one comparison clause of a rule.

I will switch both to plain `TEST` and move the state into locals. The fixture's non-static member functions become local lambdas capturing by reference. The alternative the code suggests is to keep the fixtures and only rename the helper, but that keeps the indirection for no benefit. Turning the member functions into free functions taking the target or engine as a parameter would also work. Lambdas keep the call sites almost unchanged (`parse`, `build`, `keeps`) and keep everything visible in one place.

`Rule` and the renamed clause helper are pure string builders with no state, so they move to free functions at file scope rather than lambdas. The parameterized loop over cases and the separate rule-building lines can then call them directly. I should check whether the file wraps its helpers in an anonymous namespace, and put them there if it does.

There are a few details to get right. The `parse` lambda returns from two branches, `ParseBuffer` and `startParser`. Both must yield the same type for return type deduction, which they should since `Parse` declared `OB_STATUSCODE`. The `build` lambda uses `ASSERT_EQ`, which needs a void-returning function, so the lambda must not return a value. Lambda default arguments such as `from_file = false` are fine. I want to make `TempDir` and `LogCapture` const locals. That needs `path()` and `Contains` to be const-callable. `Contains` and `Has` already work on the const `LogCapture` in the filter test, but `TempDir::path()` still needs a look. The `LogCapture` in the parser test must be created before the first parse, so the "fatal error" message is captured as it was under the fixture. The one in the filter test stays where it is, mid-test. The flow's field values, including the four-byte hash with embedded `\x5C`, must be copied over exactly.

The tests themselves are what pin this down: every existing expectation should keep passing unchanged. That covers the recorded call sequences, the rule counts after the builds that check them, the debug log line for flow id 42, and the `kObBadArgument` results from `IPOperation`. The test macros change from `TEST_F` to `TEST`, and their suite and case names stay the same, so filters and reports keep working.